Printer::instance() is defined in the windows library, so any program or test that uses the Printer seam must link that library and the print-support module, even with no windows. A program without windows should still link, and it should get a printer that refuses jobs with a clear error instead of crashing.

Right now Printer::instance() sits in the file that builds the print dialog. It holds a static SystemPrinter there and returns the installed test replacement if one exists, otherwise that system printer. The effect is that every caller of instance() pulls in QPrintDialog and the print-support module. I'm moving instance() into the core file where install() and the replacement pointer already live. The windows library then registers its SystemPrinter through a new static setter, called from PrinterDialog::registerSystemPrinter, which keeps the dialog code where it is. The program has to call that at start-up. I still need to check each entry point with windows and add the call.

When nothing is registered, I want a fallback rather than a null pointer. The fallback is a NoPrinter that throws PrinterError with "Nessuna stampante disponibile.", the same error callers probably already handle. The lookup order is the test replacement first, then the registered system printer, then NoPrinter. Tests should cover three things: install() still wins over a registered printer, install(nullptr) falls back to the registered one, and with neither set, print() throws PrinterError.